The C++ sources don't follow a consistent layout. Include blocks mix project headers and system/Qt headers in arbitrary order, and some statements run well past a reasonable line width. We want the formatting style applied uniformly across the code and tests so that diffs stay small and reviews focus on behaviour instead of whitespace. No functional change is intended.

In this file, the project headers (common/drivepath.h, platform/drivemap.h, platform/viewbatcher.h, common/wildcard.h) come before the Qt headers. They aren't alphabetised either, since common/wildcard.h sits after the platform ones. Two statements are very long single lines: the selectionModel()->select call in setSelected, which has a ternary between Select and Deselect, and the condition plus emit doubleClick() in mouseDoubleClickEvent.

I'll reorder to match the convention used in the test file. The own header comes first, then angle-bracket includes, then quoted project includes sorted alphabetically, each as its own group. The long select call wraps so that its second argument lines up under the opening parenthesis. The emit moves onto its own indented line under the if. I'll leave it without braces so the output matches what the formatter produces, which means a later rerun won't churn the file.

Nothing here changes semantics. None of these headers should depend on being included in a particular order, but a build will confirm that. The existing tests simply need to keep passing, and no new test is needed.